When pasting a picture from the clipboard fails because the machine runs out of memory while decoding it, the user is told either that it is too large or that its format may not be supported. Both are wrong and misleading. Clipboard pastes should report memory shortage as its own cause, in the same way file loads are meant to, so the user knows what actually went wrong.

Today PictureFromMimeData returns a bare QImage and reports a single bool through the tooLarge out-parameter. ClipboardPictureErrorText can therefore tell only two things apart: too large, or unreadable, the second with the hint about format. The reading layer underneath is gaining an OutOfMemory refusal, chosen when a decode fails and a probe allocation of the peak cost also fails. A bool cannot carry that third cause. So I have the function return TPictureRead from ReadBoundedPictureBytes as it comes, with the refusal inside, and drop the out-parameter instead of adding a second bool. When there is no data, or none of the listed types matches, I return a null picture with TPictureRefusal::Unreadable. This keeps the old format message for those cases.

ClipboardPictureErrorText takes a TPictureRefusal. TooLarge maps to PictureTooLargeText, OutOfMemory to PictureOutOfMemoryText, both with the same "aus der Zwischenablage" phrase. Everything else falls back to the existing format text. The header now has to include BoundedPicture.h for these types. Every caller that passed a bool pointer or read a QImage needs updating; I still have to find them. A test should check that a null QMimeData and unsupported data both yield Unreadable, and that each refusal gets its matching text.